When a confirmation box such as AVISOSN opens over the main window, the bottom status bar stops updating. The box has no bar of its own, so the main window's bar, including any clock part, freezes until the box closes. The main bar should keep refreshing on every tick while the box is up.

Today refresh_status only looks at LWindowActive(). It draws that dialog's oStatusBar if it has non-empty parts, and otherwise does nothing. A message box like AVISOSN becomes the active window without a bar, so every tick skips the redraw and the main window's expressions stop being evaluated. I would rather walk stack_ from the top down and draw the first window that has a bar with parts. This keeps a box's own bar winning when it has one, and lets a bar-less box fall through to the one below. Giving boxes a copy of the parent's bar would duplicate state and go stale.

The test should pin down the order. The box drops keys typed ahead, which probably spends the first Tick. So on_wait should see the bar as first drawn ("x"), then "t0" and "t1" from the following ticks, with the expression evaluated exactly once per refresh. The row-26 text is trimmed with RTRIM, which is why the test needs the xbase include.